The contacts command is too forgiving about its input. A contact id with a leading zero, such as "010", is quietly read as octal and so names a different contact. Birthday and anniversary take stray spaces and signs, and take years the store cannot keep: a year from 4500 on is stored but then reads back as no date. The picture option reads whatever path it is given, including a folder, an endless device or a pipe, with no size limit. A mistyped field name gets no hint of the valid names. Each of these should be refused with a clear message.

Today ParseOid hands the text to strtoll with base 0. That accepts decimal and 0x-hex, but it also reads a leading 0 as octal, so "010" quietly becomes contact 8. It also skips leading whitespace and takes a sign. List and add print ids in decimal, so the only honest forms are decimal and 0x-hex. I will parse the digits myself: an optional 0x or 0X, then at most 10 digits. A decimal id with a leading 0 is refused. The existing bounds stay, so the value must be above 1 and no more than 0x7FFFFFFF. Writing the loop by hand, rather than calling strtoll and then checking the first character, keeps whitespace and signs out without extra special cases.

ParseDate uses sscanf with "%d-%d-%d%c". That lets through leading spaces, signs and one-digit fields. It then casts the year straight to WORD, so a negative year wraps and nothing bounds the year. DateText already treats years from 4500 on as "no date", so such a date can be written but never read back. I will read three runs of digits split by '-' and nothing else, each run capped at 9 digits so it cannot overflow. The year must fall between 100 and 4499. I will keep those bounds as named constants and use the upper one in DateText as well, so the write check and the read check cannot drift apart. A year outside that range is a separate outcome from malformed text, because the user should learn what the store keeps, not just see "bad date". A month above 12 or a day above 31 I set to 0 before the call, so it cannot wrap in the WORD cast. I then rely on SystemTimeToVariantTime refusing that date; probably it does, but a test should confirm it. The empty text still clears the date. The caller in Apply prints a different message for each outcome.

The picture path goes through a std::ifstream today, which reads whatever is there. A folder fails in some unclear way, /dev/zero never ends, and a FIFO with no writer blocks the command. I will open the file with O_NONBLOCK so a pipe cannot hang the open. Then fstat must report a regular file, and the size must not exceed the picture cap. That cap is kPictureMaxFileBytes, which probably lives in pimdata/contactpicture.h, so I include that header. The read loop also stops once the bytes pass the cap, in case the file grows after the stat. It retries on EINTR and reports strerror on failure. "--clear" keeps its present meaning.

An unknown field in Apply now lists the names that are accepted. Those are the kFields entries plus ringtone, birthday and anniversary, which are handled outside the table.

The UTF conversions move from core/utf.h to hostce::admin::ToUtf8 and FromUtf8 in hostce/deviceadmin.h. The reg command makes the same move, so the device commands probably share one conversion. I still need to check that nothing else in this file uses the old header.

Tests should pin down the id forms: "8", "0x10" and "0X1f" are accepted, while "010", "1", " 8", "+8", "2147483648" and "0x" are refused. For dates, "99-01-01" and "4500-01-01" report the year range, "4499-12-31" and "100-01-01" are accepted, and " 2020-01-01", "2020-1" and "2020-13-01" are bad. For pictures, a folder, /dev/zero and a FIFO are refused quickly, a file one byte over the cap is refused, and a missing file reports the system error. An unknown field message should name the valid fields.